The test FTP server can only speak plain FTP, and nothing lets a test close its clients' connections while it keeps running. Tests need an FTP-over-TLS mode with a certificate the client can trust, plus a way to drop idle clients. With both, tests can check that the client reconnects after a dropped connection, and that it does so for TLS as well as plain FTP.

The fixture's Options today cover the user, password, throttling and the command log, and it serves plain FTP only. The control connection can end only through stop(), which shuts the whole server down. A new test wants to connect, drop the connection while the server stays up, then run a listing and a rename. It expects connectionCount() to be 2 on each protocol: plain FTP, FTP over TLS and SFTP. So the header needs a tls option, an accessor for the certificate so the client can set it as caFile, and dropConnections(). I'm adding options to the existing fixture rather than writing a second TLS server class, so the same pyftpdlib script and command log serve both modes. The script picks TLS_FTPHandler as its base class when it gets --tls-cert.

The certificate is made by openssl for 127.0.0.1, so the client's host check passes. TLS is required on both the control and data connections. dropConnections() needs the log enabled, probably because the fixture learns of live clients through it. The QThread and signal.h includes in the implementation suggest a signal to the child process and a short wait. That still needs checking. The test should pin down that each operation after the drop succeeds, and that exactly one reconnect happens.